The percentage suffix and the two-decimal formatter each carry their own code for dropping a trailing ".00", written in different ways. I want a single, readable rule shared by both, so that whole values always print the same way, for example "50" and not "50.00".

Right now format_percentage turns the ratio into text with string_from_float(2, …), compares the last three characters against ".00" and resizes. format_decimal_2 instead finds the dot, checks that exactly two characters follow it, and then calls string_remove_all to strip every ".00". With two decimals the output probably ends up the same, but the remove-all approach says more than it means, and having two versions invites drift. I'll have format_percentage call format_decimal_2 on the float value and wrap the result in " (" and "%)". Inside format_decimal_2 I'll trim a suffix only, using ends_with on text_t and resizing by 3.

format_decimal_2 is defined after format_percentage, so I need to check that a declaration comes earlier, probably in a header. ends_with on a string needs C++20, which I should confirm the build uses. Tests should cover a whole percentage such as 1 of 2 giving " (50%)", a fractional one keeping both decimals, zero, negative values, and the infinity and NaN cases, where the text has no dot and must come through unchanged.